A danmaku session can be marked proved while its main link is still going to be dropped. If the main server answers keep-alives for a while and then goes silent, the link stays up until the idle deadline set by its last answer, and that deadline can fall after the fixed proof delay. A session should count as proved only once both links have outlasted the main link's idle deadline.

The manager proves a session on a fixed timer, roughly twice the keep-alive interval plus a margin, and at that point only asks danma_links_up whether the generation matches and both logins are 2. The main link's idle bound is twice the interval, but it counts from the reader's last receipt, which moves with every byte. So a fixed delay cannot cover it: a server that answers just before the proof point and then falls silent keeps the link alive until well after it. That receipt lives only inside the frame reader, so the reader has to publish it to an atomic on the connection, and this file needs a query that returns it.

I am adding a sibling to danma_links_up. It takes the same shared lock on clientLock and checks destroyed, the queue generation and the main login, then reports how long is left until the idle deadline and the raw receipt stamp. The remaining time is clamped to between zero and the idle limit, so a deadline that has already passed gives zero rather than a negative value. The stamp lets the manager tell whether anything arrived between its proof point and its follow-up check. The keep-alive interval is read today in two places with different lower bounds (0.0 in the library, 0.1 in the manager), so both the interval and the idle limit move to shared setting helpers. Here that means including the settings header and <algorithm> for std::clamp. Tests should cover four cases. The call returns false for a stale login or a main link that is not logged in. The remaining time stays within its bounds. A link that goes silent after its last answer is not proved before its idle end. A changed receipt stamp is what lets the later check prove the session.